Today the tests check that drawScrolledBands moves the cool stripes by the offset and wraps them. They never check which stripe list it draws for a given alternate flag. If the plain and alternating lists got swapped or mixed up, nothing would catch it. A test should pin each flag to its list.

The existing tests on drawScrolledBands look at vertex positions. They check the first vertex before and after a scroll, and that a wrapped offset gives the same calls. None of them tie the alternate flag to the band set that gets drawn. I want one test that checks the routing directly. For each flag, I draw with drawScrolledBands at some offset, 0.3. Then I record drawBands of scrollIt(0.3f, list), using plainCoolStripes() for false and alternatingCoolStripes() for true. The two sets of recorded calls must be equal.

Comparing the whole call sequences is stricter than checking a few vertices. It catches a wrong list, a wrong scroll, or an extra state change. I need the noise filled first, probably because the stripe lists depend on it. The test file must also include the scroll header so scrollIt is available. I run both flags in one loop over a small case table and stream the flag into the failure message. The crossed-bands tests get the same kind of per-layer check.